Case-insensitive matching and sorting are slower than they should be on text with accented or non-Latin letters. Today every non-ASCII character goes through a locale-aware case conversion on every call. Even pure-ASCII text is appended to the output one character at a time. Folding case shows up in comparisons, so this cost is paid constantly. The results must stay exactly as they are, including variants like final sigma folding with their letters. Only the speed should change, for common Latin, Greek and Cyrillic text and for long ASCII runs.

Right now FoldCodePoint calls UnicodeLocale() and then towupper_l followed by towlower_l for every non-ASCII code point. AppendFoldedCase handles one code point per loop. For ASCII it looks up kAsciiFold and appends a single char. For anything else it decodes and appends. So a mostly-ASCII string costs one append per byte. A Greek or Cyrillic string costs two locale calls per letter, on every comparison.

I'll keep the locale logic as it is and move it into a helper. FoldCodePoint then answers from a table of everything below 0x800, which is the two-byte UTF-8 range covering Latin, Greek and Cyrillic. The table is filled once by that same helper inside a function-local static, so its results match by construction, and the static gives thread-safe one-time setup. Code points at 0x800 and above still go through the locale.

If the locale is missing, the helper returns cp unchanged, and the table just stores identity for those entries. That means the table is frozen at whatever the locale was on first use. That is probably fine, since the locale is likely fixed per process, but I should confirm that. For ASCII, I scan ahead to the end of the run, resize out once and write through data(). This works because ASCII folding keeps the length the same. After a run I decode one non-ASCII code point, so the loop always makes progress.

Tests should pin down these cases. Mixed strings where ASCII runs border multi-byte characters. Strings that start or end with non-ASCII. Final sigma against sigma. Code points on both sides of 0x800. Invalid or truncated UTF-8, which should behave as it does now.